If start-up fails after the main window has already taken the F1 help hot key, for example because a book's table goes missing before a batch window reads it, the failure must still be reported once and F1 must be given back. No system-wide hot key should stay registered, and no callback into a window that never finished starting should remain.

As I understand start-up, the main window calls `registerHelpHotKey` on the platform early, and the batch windows read their tables afterwards. A missing table there becomes a start-up error, which `startProgram` reports through the message service before returning false. The existing `startupFailureIsReported` test only covers failures that happen before F1 is taken. I suspect the later path never calls `releaseHelpHotKey`. The release is probably tied to a normal shutdown or teardown, not to the error path. That would leave F1 held, with `onF1` pointing at a half-built window. I still need to confirm this in `startProgram` and the main window's teardown.

To reproduce the timing deterministically, the fake platform gets a hook that runs inside `registerHelpHotKey`, right after it marks the key held and stores the callback. The test uses it to drop the `excel` table at exactly that moment. The test then checks four things: `startProgram` returns false, exactly one message appears and it names `excel`, `hotKeyHeld` is false, and pressing F1 afterwards opens no help. That last check catches a release that only flips the flag but leaves the callback live.